When a trace is scanned for the cleaned trace, most hit lines name branches that the cleaned trace already keeps, or settled branches of a kind the model counts. Those hits are all thrown away. The AVX-512 VBMI2 path still decodes each such line and passes it one at a time through the hit store, both in the block scan and when decoded lines are taken. On large, mostly-settled traces this is slow. The wanted outcome is a faster VBMI2 path for the cleaned trace. It must give exactly the same stored hits, including the last dropped counted hit, as every other path.

Today scanBlocks walks each 64-byte block line by line. For every line end in the plain-line mask it reads the kind and ID and calls sink.take. The sink then asks the filter whether the hit is left out. For the cleaned trace, takeDecodedHits runs the same per-line loop over the decoded words. When most lines are left out, that per-line store check is almost all of the work. The store's decision does not change during a scan: whether a branch is already kept, and whether a counted kind's dense slot is settled, is fixed by the filter. So I can work out a bitmap per ID once, before the scan starts, and then check a whole block against it.

I will add a whole-block hook to scanBlocks as a third template parameter. It defaults to NoWholeBlocks, which always returns 0, so the SSE2 and AVX2 paths and the unfiltered path still compile to what they are now. NoWholeBlocks needs a two-argument constructor to match. scanBlocks passes the filter only when the scan is not countOriented, because lines with counts are not what this check handles. If the hook returns a byte count, the block's line ends are cleared and the scan moves past them. The VBMI2 class reuses decodeSixteenLanes to get the kinds and IDs of up to sixteen lines. It looks up each lane's bit with two-table permutes: kinds 1 and 2 in one pair of tables, kinds 3 and 4 in the other. It accepts the block only if every lane is left out. If any lane is kept, or decoding is not clean, it returns 0 and the existing loop handles the block as before.

The bitmap is built from keptBits and, for kinds in filter->kinds, ANDed with the settled bits, limited to IDs below denseSize. Four kinds at 512 bits each fit in four zmm registers. If any kept array is larger than 512, or has counters but no bits, the whole-block check is switched off rather than partly wrong. IDs at 512 or above are masked out of the test, so they count as not left out. One detail matters for exact results: the sink keeps the last dropped counted hit so that finish() can write it when nothing follows. A block skipped whole must update that state too. So I add noteDropped to HitSink and call it with the highest lane whose kind is counted. Lanes of uncounted kinds must not overwrite that state, which is why the counted-kinds vector is indexed by kind.

For decoded lines I add a VBMI2 take for the cleaned trace. It tries sixteen decoded words at once with the same leftOut check. When that fails, it takes those sixteen one by one, so it still stops at capacity and reports lines exactly. A tail shorter than sixteen always goes line by line. takeDecodedHits sends the Avx512Vbmi path there when cleaning is on.

The filter has to carry keptBits next to kept and keptSize. The tests therefore need to build the kept arrays through the pending-hit dense counters, with makeDenseCounters and countDense, so that the bits and counters agree. The existing checks, that every path filters like the plain one and that decoded lines are recorded as the scan records them, then cover this path. The sizes should sometimes exceed 512 so the disabled case runs too. A mostly-settled setting should make whole blocks actually be skipped, which also tests the dropped-hit handoff at the end.

The cases to get right are blocks that mix kept and left-out lines, blocks whose last counted lane is followed by uncounted lanes, kept arrays that are empty or missing, and a dense size that is not a multiple of 32. The per-word shift mask is clamped between 0 and 32 for that last case.